The label syntax passes cannot report a label that is defined twice on the lines of one program, because they have no way to reach the duplicate-label checks. Those checks should be reachable over a program's line range, and in effect whenever a fight driver starts.

The header already declares the later-stage checks, such as the operand checks, the hex and dcds passes and the program-name checks, all taking the correct-scode and a program index. The duplicate-label checks do not fit that shape. The label syntax passes work over a first and last line, not a program, so the checks need line-range signatures: two plain variants, NW and NA, and one that also takes TCorrectScode. The label module probably cannot link straight to the later stages. It holds a LabelDoubleChecks record that it fills through SetLabelDoubleChecks, so I add one function, ConnectLabelDoubleChecks, that registers all three checks there.

For now the stub file defines the three checks to return 0, the neutral result, and the label-table passes will fill them in later. Both FightLoop and FightNH have to call the connect function when they start. If they do not, the label passes probably see empty pointers. A test should pin that both drivers run cleanly with the stubs connected.